When an operand of an arithmetic form fails to evaluate, the error report's where-lines also name the enclosing arithmetic form as the failing form, as if the operator itself had failed. This clutters the trace and points at the wrong place. The arithmetic form should be named only when the arithmetic itself fails, for example on a bad operand type. Failures inside operand evaluation should be reported only where they actually happen.

Today `arith_general` is a thin noinline wrapper around the inline `arith_steps`. After the steps return, it calls `failed_form` with `c.node->VALUE` whenever `I.EXIT_CODE` is zero. That check cannot tell where the failure happened. The early returns in `arith_steps` that bail out because an operand could not be obtained also reach it, so the arithmetic form gets a where-line of its own even though the operand's own evaluation probably already reported the failure. The comment on the wrapper says only a failure of its own should name this form, and the code does not match that.

I will fold the two functions into one `arith_general`. `failed_form` then runs only at the points where the arithmetic does its own work and can fail: after `arith_fixnum_then`, after `compute_rest`, and in the final branch when `compute_step` returns false and `EXIT_CODE` is zero. The early operand-failure returns and the FIXNUM fast path are left alone, so they add nothing. I still guard each call with `!I.EXIT_CODE` so that a successful helper never produces a where-line.

Two tests would pin this down. A form like `(+ x 1)` with a non-numeric `x` should still name the `+` form exactly once. A form whose operand fails while being evaluated should not gain an extra line naming the arithmetic form. The multi-operand path through `compute_rest` needs the same two tests.